In the export test, two assertions are wrapped across several lines even though each fits on a single line within the project's line-length limit. The layout is inconsistent with the surrounding code. They should be reformatted to match the house style, with no change to what the test checks.

The test `ReadOutOfTheSolidFollowsTheStepsAndTheScaleInTheStatusBarAndT…` has two assertions broken across lines. One is a `QTRY_COMPARE` of `panel->text()` against the 7-step readout string. The other is an `EXPECT_EQ` on `dialogs->export_readouts` against a `std::vector<QString>` built from `at_12` and the 2 mm readout. Each is short enough to sit on one line, or in the vector case one continuation line. The wrapping is probably left over from an older, narrower column limit, or from code that was later shortened. A formatter run on this file would probably rejoin them anyway.

This is purely a whitespace change. The compared strings, including the `cm³` and `±` characters, must stay byte-for-byte the same. The vector keeps its extra parentheses so the braced list is not split across macro arguments. No behaviour changes, so no new test is needed. The existing test should simply still pass. Other long lines in the project may need the same treatment, which I still need to check.